The main window's behaviour (start-up centring, fade, skin drag, button hover and running the commands) lives inside the Win32 form, so the other front end cannot share it. Forms are also laid out in fixed pixels, which only fits 96 DPI. The twip-to-pixel conversion should work at any DPI, with the same rounding the window move uses. The drag state's names should follow the project's naming style.

Today TwipsToPixels takes only a twip value and assumes the 96 DPI that the window move uses. A shared controller will keep the window's place in twips and round it to pixels through this function. A form laid out in twips will need the same conversion at whatever DPI the platform reports. So I give it a dpi parameter that defaults to 96, which keeps existing callers unchanged. I also document the rule: 1440 twips to the inch, halves rounded away from zero. The definition must change to match. Tests should pin down the rounding of positive and negative halves at 96 DPI and at another DPI such as 120.

WindowDrag's members and accessor use a bDragging_/DragX_ style that doesn't match the rest of the code. I rename them to dragging_, drag_x_ and drag_y_, and rename the query to dragging(). DragX() and DragY() stay as they are. Any caller of bDragging() still needs a look and an update, probably in the Win32 form and in the drag tests.